The test helper `noisy` builds its own random numbers with a hand-rolled linear congruential step and bit arithmetic. That is hard to read and easy to get subtly wrong. I want it to produce uniform noise of ±amplitude from a standard, seeded generator, so the intent is obvious and it stays reproducible.

Right now `noisy` advances `seed` through a 32-bit LCG (multiply by 1664525, add 1013904223). It takes the top 24 bits to get a value u in [0,1), maps that to amplitude·(2u−1), adds it to each sample and clamps to [0, 255]. The idea behind the function is simple: independent noise on every sample, reproducible from a seed. The magic constants and the shift-and-divide hide that idea. The file already gets `<optional>` and `<vector>` from the standard library, and `<random>` is the obvious tool. I'll seed a `std::mt19937` with the seed and draw each offset from a `std::uniform_real_distribution<float>` over [−amplitude, amplitude). The clamp stays as it is, and so does the by-value image return.

The values will differ from the LCG sequence, so anything that depends on exact noise only holds if its thresholds are loose. The comment says scores stay below 0.4 at ±180. I should re-run the tests that call `noisy` to confirm that still holds with the new stream, and confirm that a fixed seed still gives the same image.